A run continued from saved state does not reproduce the uninterrupted run when the split falls under snow. The first step's evapotranspiration takes the albedo of the step before, and that albedo is not carried across the split. The albedo the snow model leaves should be written with the state and read back, so both runs agree.

The example state edits in this file decide which grids the first run writes and the continued run reads. They cover snow_qdown.stk, SurfStorSiltingUp and SSDTemp but not albedo, whose line stays "albedo 0 readcode = 0 defaultValue = 0.2" with no write code. So the albedo the snow model sets at the last step is lost. In the written edits I add "writecode = 3" to that line, matching the 3 used for snow_qdown.stk, and in the read edits I turn its readcode to 1. The written edit matches a longer string than the read edit. That is probably fine as long as each list is applied to its own copy of the control file, but I want to check it.

Reading alone is not enough. StartValues fills layer 1's albedo from the land-use table and would overwrite the value just read. The other files handle this. They record albedo_read_ when the grid's readcode is 1 or more, and when it is set they pass an empty GridView to SurfaceParameters. SurfaceParameters still evaluates the albedo there, so a bad date still fails. The test split moves to 12 January at noon so the split happens under snow. The continued run should then match the single run, including the first step's evapotranspiration.